The INI fuzz harness still demands that a parsed, untouched document returns exactly the input bytes. The document may legitimately change how its text is encoded under the Windows-1252/UTF-8 rule. The check should instead confirm that the text read back is unchanged.

Right now the harness parses arbitrary bytes into `melo::IniDocument` and aborts whenever `doc.bytes()` differs from the input. That equality is stricter than the contract. The file encoding follows a rule: Windows-1252 when every character fits, UTF-8 otherwise, with a byte-order mark ignored on reading. So a document can probably come out in different bytes that carry the same text. What matters is that the text survives. I'll run both sides through `file_text_to_utf8` and compare the results, which means including the cp1252 header.

This comparison is also the one that exposes a real hazard. Windows-1252 text such as "Ã¤" happens to be valid UTF-8, so writing it as those bytes would read back as something else. A unit test should pin down that `file_text_to_utf8(utf8_to_file_text("Ã¤"))` returns "Ã¤". Moving `next_utf8` and `append_utf8` into the shared header lets the case-folding code reuse them instead of keeping its own decoder.